When pointed at a prepared (non-live) Linux system tree, trash handling looks for the home Trash in a macOS-style `~/.Trash` location. It should find it where Linux keeps it, under the user's data folder in `.local/share/Trash/files`. Otherwise trashed items in such trees are not recognised, and their records are not handled correctly.

Right now `trashHolding`, when the root is not live, checks only whether the path lies below `Locations::trashFiles()`. If it does, it reports a trash of kind `prepared`, rooted at that path with the `/.Trash` suffix stripped. That assumes the prepared tree follows the macOS layout. A Linux tree, identified by its os-release, instead keeps the home Trash in `Locations::userData()` + "/Trash/files", the same place the live Linux system uses. So for a Linux tree I'll check below that path first. A match returns kind `home`, rooted at the data folder, with the remaining name. Anything else returns nullopt, so a stray `~/.Trash` path is not treated as a trash on Linux. This needs the system-tree header for `isLinuxSystem()`.

The test builds a Debian tree with an item and its trashinfo under `home/u/.local/share/Trash`, then sets root and home. It checks that the item resolves as `home`, that `filesPath()` is the data-folder files directory, that the name is "item", and that a `.Trash` path is rejected. It should restore `Locations` before asserting. The junk-truth test should also confirm that emptying the Trash removes each item's `.trashinfo`.